The protocol engine can only set a computer player's level, and levels top out at the old range. The search-based levels are unreachable from the engine. Their playouts, move time, thread count and other search options cannot be tuned per player. There is also no way to ask what move the engine would play without playing it. Controllers and regression scripts need all of this.

Right now the engine keeps one level per player in level_ alongside the shared random-assist, joseki and width flags. config() builds a ComputerConfig from those alone. set_level caps the level at kMaxLevel, so the search levels that computer_choice now delegates to search_game can't be chosen. I'll add a per-player SearchSettings array, search_, pass it through config(), and raise the cap to kLastSearchLevel. For the options I'll add set_playouts, set_move_time, set_threads and a generic set_search taking a name and value. Where possible they should go through set_search_option, so the protocol and the level-string parser share one validator rather than each growing its own rules. set_move_time works on a copy of the settings so that a rejected value leaves them untouched. Playouts get a hard bound, kMaxPlayouts.

reg_genmove answers the to-move player's choice without playing it. It uses a copy of rng_, so the next genmove returns the same move. Tests should check that it rejects the wrong player and a finished game, and that it agrees with the genmove that follows. I'm also declaring two helpers: as_if_to_move, to view the board from the other player, and search_candidates, which lists the top candidate lines.